The weighting filter is a single process-wide object, and WBP set-ups rely on global state too, so only one reconstruction can be prepared at a time. A second set-up, or a teardown, silently replaces or frees the filter that an earlier reconstruction still uses to weight its sinograms. We want several WBP reconstructions, at different row lengths or symmetry levels, to live and run on different threads at once. Each should keep filtering with the filter it was set up with. FFTW's planner state should be released only after the last filter in use is gone.

Right now the weighting code keeps one `WeightingFilter` in a file-static variable. `allocate_filter` tears down any previous filter before building a new one. `weighting_teardown` destroys the plans, frees the buffers, resets the struct and calls `fftwf_cleanup()` unconditionally. Every entry point (`weighting_filter_row`, `weighting_filter_rows`, `weighting_apply`, `require_ready`) reads that one global. This works only when the process has a single reconstruction. WBP is moving to per-plan state (a `WbpPlan` that owns its matrix and buffers), so a second `method_setup` would swap the filter out from under the first plan's `method_weight`. An earlier `method_free` calling teardown would also destroy the plans the other one is still executing.

I will let the filter be shared and counted. The last set-up's filter becomes a `std::shared_ptr<WeightingFilter>` called `current`. Each filter is created through a helper that hands out a shared pointer with a custom deleter. The deleter destroys both FFTW plans, frees the work buffer and the spectrum, and deletes the struct. A WBP plan takes a copy of `current` at set-up and keeps the filter alive for as long as it needs it. To get there, the struct definition moves out of the anonymous namespace so the header can forward-declare it. I also add an accessor returning `current` as a pointer to const, and a variant of the batch filter that takes an explicit filter. The old `weighting_filter_rows` stays as a wrapper on `current`, and the single-row and whole-image paths read `current` directly.

FFTW is the tricky part. `fftwf_cleanup` frees planner state and must not run while any plan exists. A `shared_ptr` use count only covers one filter, so I keep a separate `filters_alive` counter under a mutex. It goes up when a filter is created and down in the deleter, and cleanup runs when it reaches zero. `weighting_teardown` now just drops `current`, then calls cleanup only if no filter is alive. Without that check, a plan still holding its filter would be broken. The mutex matters because plans may be freed from different threads. Note that plan creation itself is not thread-safe in FFTW, so concurrent set-ups still need care, and that should get a look. Executing plans from many threads stays fine, as the existing comment on the row batch says.

`allocate_filter` resets `current` before it builds the replacement. If nothing else holds the old filter, it is released right there, and cleanup may run between filters, which is harmless. It returns a reference to the new filter so `weighting_setup` and `weighting_setup_gains` fill that object rather than a global. The test helpers `weighting_fft_size` and `weighting_filter_spectrum` now have to handle a null `current` and return 0 or null, as the header already promises. `require_ready` also takes a null filter and reports "not set up".

Other code has to change with this. The method layer stores `weighting_current()` on the WBP plan after `wbp_setup`, and in `method_weight` uses the plan's own filter. If the plan has none, it falls back to whatever is current, holding a local shared pointer for the length of the call. The header needs `<memory>`, the forward declaration, and a comment that teardown only releases the current filter.

For tests, I want to pin down a few things. Two methods set up one after the other at different `sinoX` should each weight exactly as they would alone. One plan should keep weighting correctly after the other is freed and after `weighting_teardown`. Running the two on separate threads should give results bit-identical to running them in sequence. The existing batch tests, which compare weighting a batch on all threads with weighting rows one by one, should keep passing unchanged.